Two of the dustlog tests pass even when the behaviour they guard is broken. When a log began less than the requested hours ago and older rows are read back from the rotated file, the test cannot tell if the log's first row is also read from the rotated copy, because that row looks like its neighbours. The clock-change test data also swings so widely that the NowCast barely weighs the oldest hour, so losing an hour across a clock change goes unnoticed. Both tests should fail on these bugs.

In ALogBegunLessThanTheHoursAgoIsReadBackIntoTheRotatedOne, the whole text comes from SteadyAir, and the split falls at the end of row FirstOfLog - 1, which is 300 - 1. The rotated file may be renamed or copied, and a copy can hold rows the log also has. Every row carries the same steady readings, so if the log's first row were read twice, once from each file, the means would not move and the test would still pass. I want that row to stand out. So, before computing rows, I overwrite three characters in the log's first row, just past its time stamp and the first field "40", with "160". I then assert that rows[FirstOfLog].Row.Values[AirQualityPm25] is 160, so a wrong offset fails right away and does not quietly weaken the test. A duplicate of that row now shifts any mean that includes it. Because rows is built from the edited text, split and the expected values follow the edit. That means whole can no longer be const, and FirstOfLog has to be declared first.

LogAcross writes the two readings as 8 + hour % 5 * 4 and 15 + hour % 3 * 20. Those change sharply from hour to hour. The NowCast weight factor is probably min over max, and with numbers this far apart it drops low. The oldest hour then gets a weight near zero, so if an hour goes missing or is doubled at a clock change, the result barely changes. I will use 40 + hour % 5 * 2 and 100 + hour % 3 * 6. The readings still differ by hour, so merged hours still show in the means, but the weight factor stays close to one and the oldest hour counts. I will also update the comment on LogAcross to give this reason. Expected values in the clock-change tests that were worked out by hand from the old readings probably need a look.